The header comment on the UHF delegate says a tag report reaches the callback about 1 to 2 ms after the reader's report arrives. That promise does not match how delivery timing actually behaves. The comment should give callers an accurate latency picture so they can plan around it.

The comment on orv_uhf_delegate covers readTag and the tag-access callback. It says they are called one at a time on a library pool thread with no library lock held, and that tag reports past the reader's bound are dropped, counted and logged. It then promises a tag report is told about 1 to 2 ms after arrival, because the library wakes its teller once for several. That range understates it. The teller gathers for 2 ms after the first report before it runs, so 2 ms is the floor for an isolated report, not the ceiling. The thread wake-up comes on top of that. When many reports arrive, the batch goes out sooner.

I'll reword only the timing sentence to state the 2 ms gathering window, the added wake time and the early flush under load. The threading, ordering, drop and NULL statements stay as they are. I should still check the gathering code to confirm the 2 ms constant and the early-flush condition.